The timeline view modes (day, week, month, year, whole project) are written as bare numbers in several places, and the print code keeps its own local 4 for "whole project." Each copy can drift from the others. The modes should be named once and used everywhere, so print setup clearly picks the whole-project mode that shows the custom span.

Before laying the chart out for a page, the print routine sets the pixels per day, the time span and the custom span on the project. It then sets kDMProject_TimelineViewMode to kCustomSpanTimelineMode, a file-local constexpr of 4 whose comment calls it the whole-project mode. Other code repeats the same meaning. The view data source has its own kWholeProjectTimelineMode = 4 and clamps the stored mode to 0..4. The column cache inputs default to 4, and the timeline data source's comments list the modes by number. I will use the shared kDMTimelineViewMode_WholeProject from the project enums header in all these places, rather than keep one more local copy that could drift.

Here the local constant goes away, and its explanation moves next to the setAttribute call. The stored value is still the same integer, 4, so saved files and the print layout behave as before. The data source still needs DMTimelineViewMode_clamped, and the column cache needs the header include. A test should check that after print setup the project's timeline mode reads as the whole-project value and the shown span equals the custom span passed in.